The fast pitch shifter now takes each peak's phase advance from its own vectorisable atan2, not the library one. The reference shifter, which exists to catch silent changes in sound, still always uses std::arg. So the two cannot be checked for exact agreement. The reference should be able to take its angle the same way, while keeping today's behaviour by default.

In findPeaks the reference takes the phase advance as std::arg of spectrum_[ub] times the conjugate of previousInput_[ub], but only where the previous frame was loud enough. The fast path now computes phaseAngle inside phaseAdvances. That is a polynomial within 2.5e-7 rad of the exact angle, so its output can differ from the reference in the last bits. I don't want to hard-wire phaseAngle into the reference, because then it would stop being an independent check against the library. Instead I give it a settable angle function, a plain float(y, x) pointer in atan2 argument order, so phaseAngle can be passed straight in. The default is a captureless lambda that calls std::atan2, which is what std::arg does for complex<float>. The header needs cmath, and findPeaks must form the product and pass its imaginary and real parts.

One edge case: phaseAngle ignores the sign of a zero x, so with y = 0 and x = -0 it gives 0 where atan2 gives pi. That probably matters little here. Tests should pin three things: exact agreement between the reference set to phaseAngle and the fast shifter, closeness of the default reference within a tolerance, and phaseAngle's stated error bound.